The characteristic-table screen spells out the same six controls of a table row — the number label, the reading cell and the four result labels — three separate times: when the table is built, when a row is revealed, and when the screen is reset for a new measurement. Each copy is a long list of casts that is easy to let drift out of step. I want a single definition of a row's cells that all three places use, with no change in behaviour. Separately, the screen should be constructed from the navigation object that now replaces the screen hub.

Today frmХарЧМ1 handles a row's controls in three places. createTable sets the visibility of each row so that only row 1 is open. showRow shows every cell of one row. Новый hides rows 2 up to kCharacteristicRows. Each of these writes out the same braced initializer list: Label3, Text1, Label5, Label6, Label7 and Label8 at the given index, each wrapped in static_cast<QWidget*> so that the list deduces a single element type. The cast noise makes each loop five lines long. If a column is ever added, all three copies have to be edited in the same way, and forgetting one would leave a cell showing after a reset or missing when a row is revealed.

I will add a const member, rowCells(int row), that returns a std::array<QWidget*, 6> holding those six pointers in the same order. The derived pointer types convert implicitly to QWidget* inside an array return, so the casts go away. Each of the three loops then becomes a single range-for that calls setVisible(open), show() or hide(). I prefer a fixed-size array over a QList or a std::vector because the count is known, nothing is allocated, and the size appears in the signature. A second option is a helper that takes a visibility flag, which would fold show and hide together. I don't think that earns its place, because createTable needs setVisible with a computed value anyway, and returning the cells keeps the helper simple. The declaration goes in the header next to the Label arrays, with a comment saying the order matches the members above it.

Edge cases are limited. rowCells does no bounds checking, which is the same as the inline lists it replaces. Callers pass 1 up to kCharacteristicRows, and I should confirm that this stays within the 15-element arrays. In createTable, rowCells must only be called after all six widgets of the row exist. The call sits at the end of the loop body, after the connects, so that should be fine, but I'll check that every Label column is created earlier in that iteration.

In the same pass, the constructor takes Navigation& instead of ScreenHub&, and the include switches to app/navigation.h to match the rename in the other screens. For tests, I would pin down that after load() or Новый only the row-1 cells are visible, that showRow(n) makes exactly the six cells of row n visible, and that Новый hides rows 2 onward.